Several parts of the verifier each keep their own hard-coded list of hash algorithms, with names, numbers and digest sizes. The lists overlap but do not match, so they can drift apart. One shared source of hash facts is wanted, so a digest file, a checksum list, a cleartext Hash header and a verdict message all agree on which hashes exist and how long their digests are.

In this file, digest_file keeps a private kKinds table that pairs six hash types (MD5, SHA1, SHA256, SHA384, SHA512, SHA224) with their byte lengths. digest_bytes returns 0 for any type that is not in it. The checksum list parser keeps a similar tagged table. The message text code has a kHashes name list that also holds RIPEMD160 and the SHA3 names. The cleartext Hash header check has a third name list. A hash added to one list has to be added to all the others by hand. I am moving these facts into one registry in algorithm_names.h. Each entry gives a name, a number, the digest size, and a computed flag that says whether the crypto callbacks can produce that digest. A lookup by number and a lookup by name go with it.

Here, digest_bytes should ask the registry for the type and return the size only when the entry is marked computed. Names we only recognise, such as SHA3 or RIPEMD160 if they are registered without that flag, must keep giving 0 so we never ask for a digest we cannot make. kMaxDigestBytes stays 64, so I need to confirm that no computed entry is longer than that.

Tests should pin down that the six current types still give 16, 20, 32, 48, 64 and 28. Types the registry knows but does not compute, and unknown types, must give 0. The checksum list tag matching also needs a look: it walks the registry in order with starts_with, so a name that begins another name, such as SHA1 and a longer SHA1 tag, must not shadow the longer one.